The Unix signal handler that forwards signal numbers to the event loop can clobber errno. If a signal arrives in the middle of a system call, the interrupted code may then see a wrong errno and misreport or mishandle the failure. The handler should leave errno exactly as it found it.

Right now onSignal casts the signal number to a byte and calls ::write on pipeEnds[0], then discards the result. If that write fails, for instance because the pipe is full, ::write sets errno. The handler can run between any system call in the main code and that code's own check of errno. So the main code could read the handler's errno and not its own. The fix is the usual one: save errno when entering the handler and restore it before returning. That needs <cerrno>. Restoring only when the write returns -1 would also work, but saving and restoring unconditionally is simpler. It also covers any other library call that might end up in the handler later.

The save and restore only read and assign errno, which is fine inside a signal handler. The comment on the handler should say that it preserves errno. A test should probably set errno to a known value and raise a signal handled by onSignal. It should then check that errno is unchanged, ideally also when the pipe is full so that the write fails.